The auto-adjust button's pulsing light cannot be tested today. Its brightness is worked out inside paint from the live clock, so a test cannot render the button at a known point in the pulse. A test also cannot check the pulse value for a given state and time. I want both the pulse and the drawing at a chosen pulse to be reachable deterministically, with what appears on screen unchanged.

Right now BoutonAuto::paint works out the pulse f inline. When the state is ecoute or calcul, f is 0.5 plus 0.5 times the sine of 6 times the hi-res millisecond counter divided by 1000. In every other state f is 0. The draw code then uses f. Because the clock is read in the middle of paint, a test can neither set the phase nor compare images. My plan is to split paint. A free function, pulsationAuto(etat, millisecondes), returns the pulse from an int state and a time, which makes it a pure function. A const method, dessiner(g, f), draws the look for a given f. paint then becomes a single call that passes in dernierEtat and the live counter. I prefer this to injecting a clock into the component, because a pure function and a draw-at-f entry point add no state and need no extra wiring.

The state is passed as an int, and I cast ecoute and calcul to int for the comparison. Any state other than ecoute or calcul, including applique, has to give exactly 0. Both functions need declarations in the header. Tests should check four things: the pulse is 0 for non-running states, it is 0.5 at time 0 while listening, it stays within 0..1, and it repeats with a period of 2π/6 seconds.